Closing an import form on a declaration always recomputes the whole declaration, even when nothing was imported or every run was cancelled. Recomputing should happen only when files actually went in, and only for the persons those files touched, so large declarations are not slowed by needless full recalculation.

Right now Frm402::openImport emits importRequested. connectImports runs the import form modally, and once the slot returns, openImport calls ctl_.afterImport under a non-cancellable ProgressDialog. DeclarationForm::afterImport then runs determination::recomputeDeclaration over everything. The declaration form has no way to know whether the import form imported anything or which persons were affected.

I'll make FrmImport record two things in cmdTransferir_Click: whether any non-refused result came back, and the affected persons of the file results. These accumulate over repeated runs in the same opening and are reduced, each person once, through affectedPersons. The post-import step becomes a separate Frm402::afterImport that takes the category and the touched persons. connectImports calls it only when the form reports an import. DeclarationForm::afterImport takes the person list and calls recomputePersons in place of recomputeDeclaration. The worker category still recomputes days first.

I keep the call at the connect site rather than emitting data back through the signal, because the import form's lifetime ends there. Tests should pin down three things: closing without a run, or with only refused or cancelled runs, triggers no computation. An import recomputes only the touched persons. Several runs in one opening are merged without duplicates.